In the main window's record tree, pressing - or + does not close or open the current branch. The zoom shortcuts seem to win. Keyboard users expect these keys to fold and unfold a branch in the tree, as in other tree views, and the accessibility test should guard this.

The accessibility test walks the main window with Tab and checks that every command is reachable. It never checks what - and + do once the tree has focus. I want the tree to handle those keys itself, so the zoom shortcuts must not take them while the tree has focus. I still need to check how the zoom keys are bound, probably as window-wide shortcuts, and make them step aside for the tree rather than rebinding zoom elsewhere. Separately, the comment on RecordTreeView::event still names Shift+F10 beside the menu key, so it needs a look in the same pass.

For the test, I take the parent of the tree's current index as the branch. I assert that it is valid and already expanded, then focus the tree and make the branch current. The test presses Minus and expects the branch collapsed, then presses Plus and expects it expanded again. This runs before the save window is opened, so the rest of the test is unchanged.